When the meter's input buffer is full and a block is dropped, the overflow fault also reports time that the input had already reported as lost before that block. The same loss then appears twice in the fault log. Overflow faults also pile up without any limit when nobody reads them. The overflow report should cover only the dropped audio itself. The total dropped time must still include everything, and overflow faults should be capped like the others.

Today `BlockQueue::Push`, on a full queue, computes `ms` as `block.lostMsBefore` plus the block's own duration. It adds that to `m_droppedMs` and also uses it for the "overflow" fault's text and its rounded lost milliseconds. `lostMsBefore` is loss the input already accounted for. For RTP, for example, it probably comes with its own fault for the gap. So an overflow right after an outage charges that outage a second time. I split the sum. `m_droppedMs` keeps the full amount, because the time still has to advance by all of it. The fault and its message carry only `1000 * frames / m_rate`.

The overflow path also pushes faults with no bound. `Fault()` stops at 1000 with the comment that nobody may be reading, and an overflow storm with a stalled reader is exactly that case. I give both paths one shared named limit in an anonymous namespace instead of two literals. Past the limit, `m_droppedMs` still grows and the reader is still notified. A test should drop a block that carries a nonzero `lostMsBefore` into a full queue. It should check that the overflow fault reports only the block's own duration while the dropped total includes both. It should also check that the fault count stops at the cap.